The built-in layout table is now keyed by layout path rather than by model id or collection display name, so this test's check that each embedded document is the built-in one breaks. Each model's expected layout should be found through its registry row instead.

Right now `DocumentsAreTheBuiltInOnes` fetches each embedded resource by symbol and compares its text to `BuiltInLayouts::find (key)`. Here `key` is a model id or a collection display name. `find` now only matches a layout path exactly as written. The layout tests list ids and names such as "Ossiter" and "Saffel Clean" among the keys that must come back empty. So this comparison would now fail against an empty string.

I don't want each test to rebuild the path itself, and I don't want `find` to go back to accepting ids. The other tests that check a gear's layout against its model share this need. So I'll use one test helper, `layoutOfModel`, from the testkit's ModelDocuments header. It looks up the model's registry row and returns the layout that row names. That row is probably found by id, or by display name for collection models. This file then swaps its include for that header and calls the helper.

The test should still pin down that every embedded document's text equals the layout its model's registry row points to. It should also keep the assert that each symbol resolves to a resource at all.